The row model can only hold edits to the seven fields, the tag version and the pictures of an ID3v2 tag. Every other frame in the tag is out of reach: users cannot change or remove an existing frame, cannot add a new one, and cannot set values in added columns (for example a TXXX-backed column) and have those count as unsaved edits. These edits should be recorded for each row. They should show up as changes, survive revert, undo and redo, and clear once a save has written them. They must never apply to ID3v1 records or to pictures.

Today a Row keeps the field values, the target version and the shown and loaded pictures. Edits() and RestoreEdits() carry those values for undo. RevertRow() resets the fields and the version. MarkSaved() copies shown pictures into loaded and bumps picturesLoad from pictureLoads_. ChangedFields() reports field bits plus kVersionChanged. Nothing covers the tag's other frames or the values of added columns, so a frames panel or an added column has nowhere to put its edits, and the save path cannot see them.

I plan two separate pieces of state. First, a FrameChanges list per row. Each entry names a frame by its place in the loaded frame table (stored), or by 0 if the frame is being added, and holds its id and shared data, where null means remove. Second, AddedValues maps a column key to text, with a loaded and a shown copy, in the same way fields have loaded and shown values. These edits have different shapes. Frame changes are deltas against a specific load of the tag. Added values are plain text that can be compared with what the file held. ChangedFields gets two new bits, kFramesChanged and kAddedColumnsChanged. The first is set when the list is non-empty. The second is set when ChangedAddedColumns finds any key whose shown text differs from its loaded text, with a missing key counting as empty through ValueOf.

Frame changes point at table positions, so they are only valid for the load they were made against. I want a framesLoad counter for them, built like picturesLoad. LoadRow takes a fresh value from pictureLoads_. MarkSaved clears the changes and takes another fresh value, because after a save the frames sit at positions only a new load can report. RestoreEdits hands the changes back only while framesLoad still matches, and otherwise gives an empty list. Without this, an undo step from before a save would point at the wrong frames. Added values do not have this problem, because they are keyed by column, so RestoreEdits always restores them. I could have handled frame changes by rebuilding the whole frame table per row, but that would copy data into every undo step. Shared pointers keep undo steps cheap.

ChangeFrame and AddFrame act as gatekeepers. They refuse a stored value of 0 for a change and null data for an add. They refuse any id that is not exactly four characters from A–Z and 0–9, and they refuse APIC, since pictures have their own path. They also refuse when kind_ != 2, meaning the rows are not ID3v2. ChangeFrame first erases any earlier change to the same stored frame, so each stored frame has at most one change. Added frames are appended in order. SetFrameChanges replaces the whole list by passing each entry through those two functions, so anything they would refuse gets dropped. SetAddedValue returns false when the text is unchanged or the rows are not ID3v2. LoadAddedValues sets both the loaded and shown copies.

RevertRow needs to clear frameChanges and reset addedShown to addedLoaded. MarkSaved needs to make addedLoaded equal to addedShown. Outside this file, the header has to declare the new types, bits and TRowEdits members. The save logic has to apply the changes to the tag, and it should refuse when a stored frame no longer has the expected id. The reader has to fill the added values. All of that probably still needs a careful check.

Tests should pin several things down. An APIC id, a malformed id and ID3v1 rows must be rejected. Changing the same stored frame twice must leave one entry. After a save, undo must not restore stale frame changes but must restore added values. Revert must clear both kinds of edit. The changed bits must appear and disappear correctly, including the case where text is set back to its loaded value.